Variable statuses in the LP model are stored and compared as bare integers. Code everywhere tests for 0, 1, 2, 3 and 4 and sets them by hand, so a wrong code is easy to write and hard to spot. The model also carries tuning fields that do nothing useful: phase-one method, pricing width, scale, reinversion interval and method, sense factor, integer flags and a kept-eta count. They only copy fixed defaults or are never read, which misleads readers. I want statuses typed so the compiler catches mistakes, and the dead knobs gone, with solver results unchanged.

Today `LpModel` keeps `colStat` and `slackStat` as vectors of int, and `varstat(k)` hands out an `int&`. Every caller speaks in magic numbers. Pricing treats 0 and 2 as the movable states. `iterate` rejects anything else. `recountInfeasibilities` writes 3 or 1. `setBound` turns 4 into 2 once the bounds separate. `LP_ADDROW` pushes 3, and `LP_GETSOL` reads 2 as "at upper". Meanwhile `nonbasicCode` already returns `LpVarStat`, so the enum exists and the storage simply ignores it. Only the comments tie the numbers to their meaning.

I want the storage itself to be `std::vector<LpVarStat>`, with `varstat` returning `LpVarStat&` and every comparison or assignment written with the named codes. The lighter option would be to keep int and compare against `static_cast<int>(LP_AT_LOWER)`. That still lets any int slip through, though, and a plain int does not convert into the enum, so typing the storage is what lets the compiler find every site that writes a plain int into a status. `isBasic` keeps its bit-0 test, now with a cast. That only works if every basic code is odd and every nonbasic code is even, including the objective logical in position 0. I will state that in a comment and check the enum's values against it.

Then come the fields. `pricing`, `scale`, `method`, `reinversionInterval` and `reinversionMethod` are initialised from `lp::k…` constants. The only user of `pricing` I know of is `PrimalRun`'s candidate vector, which can size itself from `kPricingCandidates` directly. `method` picks the phase-one cost form: 1/e, 1.0 or e per infeasibility, with a matching weight on z. I will keep only the 1.0 form, meaning signed unit costs and `s_` as the z weight. Before I do, I have to confirm that `kPhaseOneMethod` really selects that branch, or results will shift. The same goes for `senseFactor`: `LP_GETSOL` multiplies z by it, and it defaults to 1.0. I need to grep that nothing ever sets it to something else before I return `basicValues[0]` bare.

`keptEtas` is written as 0 in `slackBasisSetup`, and `integerFlags` is sized in `LP_NEW`. Whether anything else reads either one still needs a look, probably in the reinversion code and anything integer-related. I also need to check `scale`, `reinversionInterval` and `reinversionMethod` for readers elsewhere, such as reinversion or element statistics. Those call sites must switch to the constants. Everywhere `varstat(...)` lands in an `int` local, the type has to change as well: `pricingPass`, `iterate`, `LP_ISOPTIMAL` and `recountInfeasibilities` are the ones I know about.

There are a few edge cases. `LP_NEW` fills both status vectors with `LP_AT_LOWER` before `slackBasisSetup` runs, which matches today's 0 fill. `LP_ADDROW` must still mark the new slack as basic and infeasible so that the recount sees it. The fatal checks in `iterate` and `recountInfeasibilities` keep their meaning, now phrased with names.

A test should pin down the following. Statuses after `LP_NEW` and after `LP_ADDROW`. `setBound` moving a fixed variable to `LP_AT_UPPER` when the bounds part. `LP_GETSOL` returning z unscaled and nonbasic values at the correct bound. `LP_ISOPTIMAL` agreeing with the pricing rule. Finally, phase-one runs on an initially infeasible model that reach the same optimum and status as before.